The fuzz checks for the apportionment board need to cover more. A seat record is checked only for naming a party and a seat of at least 1. Nothing confirms that seats are numbered 1, 2, 3 … in order, that each record names a real divisor method, or that its winning quotient belongs to its winner. A seat turn is not checked for recording the method that gave the seat. Starting a new example is not fuzzed or checked at all. Seat records now drive the explanations and the worked table, so these gaps should be covered.

Today BoardInvariantViolation accepts any seat record whose winner lies in 0 to partyCount and whose seat is at least 1. It also checks that the winner's row at i + 2 matches the record's row and checks the tie list. Since records now carry the method and the winning quotient (record.method, record.won), a record can be internally inconsistent and still pass. I split the party check from the seat check. The seat must equal i + 1, so the history is a dense sequence starting at 1. The method cast to int must lie within divisorMethodCount. record.won.party must equal record.winner. The worked table and explanations read record.method and record.won, which is why these fields need guarding.

In SeatTurnViolation, after a counted seat the board must have a method set, and the new last record must carry exactly that method. This catches a turn that records a stale or default method. I put the check before the divisor-highlight check, which already reads seatHistory.back().

New example is a new fuzz operation, so I add NewExampleViolation and leave BoardInvariantViolation to it. If the votes could still be entered (before.enterEnabled), the board must be unchanged. Otherwise every list's rows must be empty. Each party's entryText must equal its former first row, the vote total, when it had rows. A party with no rows is not constrained. The seat history must be empty, seatsGiven zero and divisorSelection cleared. enterEnabled must be true again. Method, seatSelection and divisors must be unchanged. The fuzzer picks operation 10 of 11, takes a copy of the board before, calls history.NewExample and checks it. The header comments need updating to describe the stronger invariant and the new check. The unit tests pin record.method and the row marks at i + 1.